The HTTP client only speaks plain http and honours only a proxy set on the component. It cannot reach https sites or tunnel through an environment proxy. When a proxy or TLS step fails, the user gets no error that says which part failed or why. Support https, tunnelling and environment proxies, and give each of these failures its own error with the detail attached.

Today the error enum in this header stops at the request checks (153–155) and leaves 160–169 as a reserved comment. errorText takes only a code, so a thrown message can't carry the socket error, the proxy's status line or OpenSSL's reason. The engine now derives a proxy from the environment, tunnels with CONNECT and wraps the socket in a TLS stream. Each of those can fail in a way the existing socket codes describe badly. "Connection refused" from the proxy looks like the target refusing. So I'm filling 156–159 with proxy codes and 160–164 with TLS codes. I keep the TLS codes in the range the comment already reserves rather than appending them past the existing codes.

For the detail I'm adding an errorText overload that joins the code's text and ": " plus the detail. It falls back to the plain text when the detail is empty. That way the socket layer's describe and the throw sites share one format, and existing callers of the one-argument form stay as they are. The description table needs entries for every new code. A test should check that an empty detail gives exactly the plain text and a non-empty one adds ": detail". It should also check that a proxy connect failure reports ProxyUnreachable, but only before the peer is reached.